The main window has no Perl or Python syntax highlighter, so files in those languages cannot be highlighted the way VBScript, batch or KiXtart files are. Both should be available like the others, with Python triple-quoted strings tokenised correctly.

The main window's component table, MainWindowComponents, builds each highlighter by name through Make<T>. Perl and Python have no entries there, so they never appear. Adding them means including their headers and adding PerlHighlighter1 and PythonHighlighter1 next to the existing script highlighters. The highlighter classes themselves live in other files.

Python strings need the triple-quote handling that VBHighlighter::StringProc currently does inline: if the opening quote is followed by two more, it takes them first. I'm moving that logic into a shared helper in the base class, TripleQuoteAwareRun, which also takes an escape byte. VB passes 0 for no escape, and Python can probably pass a backslash. VB's behaviour should stay the same, with """" still one token. Tests should register both new components by name, check that VB's """" stays a single string token, and check that """doc""" ends after """doc".